The uniform DTM and the non-contiguous (sonar) DTM each carry their own copy of the whole-window render, the progressive step render, blending, grid-space setup, detail settings and picking. The copies have to be kept in step by hand, so a fix to one class can silently miss the other. Inside the sonar DTM, the solid and wire-frame strips also repeat the same walk over a strip's columns, including the tricky handling of empty nodes. I want this logic written once and shared, with drawing output and pass behaviour unchanged for both classes.

Today this file holds its own EnterGridSpace, BeginBlending, EndBlending, Render, CloseStepPass and StepRender. Render draws strips from m_rowStart at stride m_lodStep. StepRender draws up to kStripsPerStep strips upwards and downwards per call, with states 0, 1 and 2 and a matrix push count. Both hand each strip an explicit rPrev, and both pass r - s: Render uses the loop row, and the downward branch of StepRender uses the row after clamping to m_rowStart. DrawSolidStrip and DrawWireStrip then each load the same row pointers and walk the columns as pairs from row r to row r2. When a node of row r is empty, its vertex is taken from row rPrev or from the last vertex emitted, and an empty partner on row r2 takes the height and colour of the vertex emitted just before it.

The passes are generic grid logic, and the uniform DTM duplicates them. The header comments already describe the sonar class as following Sd_BasicDTM. I will move the passes into Sd_BaseDTM as RenderGrid and StepRenderGrid, with DrawStrip as the hook a derived class supplies. Render and StepRender become one-line forwards, and so do settings and picking. The DrawStrip hook becomes DrawStrip(r, r2, s) and computes rPrev = r - s itself. That is exactly what both callers passed, and it keeps the base pass free of any knowledge of empty nodes. The existing guard that turns rPrev >= r into -1 stays, and a negative rPrev still leaves hp null.

For the duplicated walk, I could build the solid vertex array once and let the wire-frame path read it back. But the wire path draws in immediate mode, and coupling it to the solid array's sizing would be awkward. Instead I will gather the row pointers, y values and empty code into a small StripRows struct, and write one templated WalkStripPairs that takes emit, begin and end callables. Making it a template keeps the per-vertex calls inlined, which matters in the solid path's inner loop. The walker tracks lastHeight and lastColour itself. The solid path fills its arrays in emit, resets first in begin, and in end records a piece only when it has at least 4 vertices, as the old close did. The wire path's GL_LINES pass passes empty begin and end, since the old loop issued no GL calls at gaps.

One subtlety is in the wire path. The old vertex lambda updated a shared lastHeight that both the row pass and the towards-r2 pass used. In the towards pass, a gap vertex only occurs after something has been emitted in that same pass, so the value carried over from the row pass was never read there. The walker's own tracking therefore gives the same vertices. The row pass has different rules: it continues the line through hp instead of breaking, so it keeps its own loop, with a local lastHeight updated by a rowVertex wrapper. Growing the solid arrays moves to ReserveStripArrays(columns * 2), which probably lives in the base class along with the strip buffers. I need to check that it sizes vertices at three floats per entry, as the old code did.

Beyond this file, the header loses its own declarations of the passes and settings and the getters now in Sd_BaseDTM, and DrawStrip's declaration changes signature in both grid classes. Sd_BasicDTM presumably needs the same hook treatment, and the base needs the step-state and push-count members it now reads.

Tests should pin down the following. Solid strips across rows with empty runs give the same piece starts, counts and vertices as before, including a run still open at the last column and runs shorter than 4 vertices being dropped. The first strip with no previous row falls back to the last vertex. Wire frames emit the same line vertices. A progressive pass of either DTM finishes with the matrix popped, and a redraw-pending flag abandons it at any state.